The built-in appsink renderer only paints BGRx frames. Any sample whose caps describe another format comes out as nothing: the paint fails and the current-image snapshot is empty. The decoder hands over YUV, so today that output has to be converted to BGRx upstream before it can be shown. The cost is a frame-sized conversion and an extra copy on every frame. The renderer should paint the decoder's YUV frames directly, with the same letter-boxing and the same row-copying fast path it has now. It should also keep giving a correct snapshot of the latest frame, whatever raw format it arrives in.

Right now `RepaintVideo` and `CurrentImage` both go through a local `MappedFrame` helper. It parses the sample's caps with `gst_video_info_from_caps`, rejects anything that is not `GST_VIDEO_FORMAT_BGRx`, maps the buffer, and wraps plane 0 in a `QImage` of `Format_RGB32`. The image is then passed to `CRowRuns::Draw`. Draw only takes its row-run path when the image is RGB32, copying whole rows into the target. For letter-boxing, `RepaintVideo` calls `VideoShapeOfCaps` a second time just to get the pixel aspect ratio. So the caps are parsed twice per letter-boxed paint, and a YUV sample never paints at all.

The need is to accept the decoder's YUV. Converting it to a `QImage` inside the renderer would still cost a frame-sized intermediate image plus a copy into the backing store, which is the waste I want gone. Instead I will use a frame abstraction, `CVideoFrame`, that maps a sample and can produce one converted row at a time (`Row`), its `Size`, a whole-image conversion (`Image`, into a reusable scratch `QImage`), and a detached `Copy`. `CRowRuns::Draw` takes that frame instead of a `QImage`. When runs apply, `WriteRuns` writes converted rows straight into the painter's device image at the device-transform offset. It writes only inside the paint engine's system clip, or the whole device when that clip is empty, so pixels belonging to other widgets stay untouched. If the painter has its own clipping, or the source rectangle is not entirely inside the frame, Draw falls back to `drawImage` with the fully converted scratch image.

On the renderer side, I stop re-parsing caps on every paint. A `PaintInfo` method caches a `GstVideoInfo` keyed on the caps pointer, held by a `CapsPtr` reference so the pointer cannot be recycled while it is cached. If parsing fails, the cached caps are reset first, so a later call does not return stale info. The result is null for caps that are missing or not video. The same info feeds the frame constructor and the new `PixelAspectOf` helper, which replaces the second `VideoShapeOfCaps` call in the letter-box branch. Only the window's thread calls this, like `m_rows`, so it needs no lock. The header comment and member notes should say so.

`CurrentImage` becomes simpler: build the frame, take `Copy()`, and report success by whether the copy is null. The default source rectangle now comes from `frame.Size()` rather than the image rect. I should also check that `CVideoFrame::IsValid` covers a failed map and unsupported formats, so `RepaintVideo` still returns `E_FAIL` in those cases. Anything else that constructed `MappedFrame` or called the old `Draw` signature probably needs a look too.

Edge cases to watch. Interlaced YUV: the row conversion must pick the right line. Chroma subsampling at odd widths or heights. A source rectangle that pokes outside the frame, which takes the fallback. A caps change mid-stream, where the pointer differs and the info is re-parsed. A painter with a clip set, also the fallback. A system clip that only partly overlaps the device rect.

Tests should build samples with something like a `NoiseFrame` helper in several formats and interlace modes, filled with noisy data so any mis-mapped row shows. Each should paint through the renderer, once with the row-run path and once with a geometry that forces the fallback. The results should match `drawImage` of the same frame converted whole. Letter-boxing should still honour the pixel aspect ratio, and `CurrentImage` should return the converted picture for YUV as well as BGRx.